Reading row keys for duplicate detection costs more than it should, and sometimes it is wrong. Each value goes through a generic cursor and a UTF-16 buffer. FLOAT columns come back as the server's six-digit text, so distinct values can merge into one key and rows that differ get deleted as duplicates. Key reading should be faster, and each value should keep an exact text form.

Today RowKey builds each key in a std::vector<char16_t>. Values come in through Append or through AppendField on a db::Cursor, and each field ends with ":" + length + ";". Text() hands the key to the detector as a QString. So every value is converted to UTF-16 and every key ends up as a QString, and the text itself is whatever the driver gives. For FLOAT that text is too coarse to tell values apart. I am switching the key to UTF-8 bytes in a std::string, and AppendField will take a const db::KeyCursor. That cursor writes the exact text form straight from its typed buffers: decimal integers, shortest round-trip floats and doubles, and hex for binary and BIT. Bytes() gives a string_view for the detector. Text() stays as a fromUtf8 wrapper so the existing tests still work. The length written after each field now counts bytes rather than UTF-16 units. The separator still works, because any length unit works as long as it is used the same way for every field.

The caller changes too. It opens the key query through KeyCursor::Open, passes key.Bytes() to the detector, and releases the detector's keys once it has the positions. The detector probably needs an Add that takes bytes; I still need to check that. Tests should cover a multibyte "ä" counting as 2 and a 300-character run, and random float and double bit patterns that read back to the same value. They should also check that -0 writes "0", and cover the integer extremes and the hex output.